When one control on the form changes, for example when the elapsed-time text is set or an edit field is invalidated, the form underneath repaints as well. Windows that are simply sitting idle also keep getting paint events, both the chart and the central form. The result is wasted drawing and possible flicker. On Windows, a form that clips its children does not repaint because a child changed. A window at rest should receive no paints, and a changed control should repaint only itself.

In the event handling that maps Qt events onto the window's handlers, every QEvent::Paint calls AskColors and then calls wnd->OnPaint() whenever the window handles MsgKind::Paint. Qt repaints a parent under a child that changed, so the form's OnPaint runs even when the dirty region lies entirely inside child controls. AskColors also asks the holder for colours through a CClientDC. Drawing or invalidating from inside that path probably keeps paints coming, so windows never settle.

My fix is to call OnPaint only when some part of the paint event's region belongs to the window itself, seen the way a window that clips its children sees it. I subtract the geometry of every visible child widget from the region and skip OnPaint if nothing is left. I keep the check local to the paint dispatch rather than changing how controls invalidate, because Qt's parent repaint is toolkit behaviour I can't switch off per child. Hidden children must not count, which matters in table mode where most controls are hidden. AskColors should build its DC as a CPaintDC instead of a CClientDC, since a control's paint is already under way. A client DC there could probably cause another repaint.

For tests, I extend the form-paint test: after it settles, setting IDC_ELAPSED_TIME text and invalidating IDC_TIME_DIV_EDIT must leave the view's paint count unchanged. A second test maximizes the main window, lets events settle, then puts an event filter on the chart and the central widget and checks that they get zero further paints.